Some finite numbers come out of our number handling as text that can't be read back, or turn into NaN or infinity when rounded. Text forms of the very largest doubles, positive and negative, round up to a value above the largest double, so reading them back fails. Rounding to a number of places far outside a double's range, or rounding a huge value up, returns NaN or infinity. Every finite value's text should read back as a finite value close to it, and rounding should never produce NaN or infinity.

TextForm writes a finite value with std::to_chars in general form at 15 significant digits, then turns the exponent marker to upper case. For magnitudes just under the largest double, 15 digits round up to "1.79769313486232e+308", which is past the largest double, so no reader can take it back as a finite number. I could switch to 17 digits, but that would change the text of every value. Instead I'll define one constant, 1.79769313486231e308, the largest 15-digit value that doesn't round past the limit. When the magnitude is above it, I'll format that constant with the sign of v copied over, so the output is "1.79769313486231E+308" or its negative. It then goes through the same exponent handling as before. Everything at or below the constant prints exactly as it does now.

RoundHalfEven multiplies by PowerOfTen(places). For places far outside a double's range, that scale can be zero or infinite. An infinite scale already ends in the "no fraction left" branch. A zero scale gives s = 0 and then r / scale = 0/0, which is NaN. So I'll return v unchanged whenever the scale isn't finite and positive. A second case: 1.7e308 at -308 places rounds s up to 2, and dividing by 1e-308 overflows to infinity. I'll return v when the result isn't finite. A subnormal scale, as at -310, still rounds 12.34 down to zero as it should.

Tests should pin both ends for both signs. For text, the largest doubles, values just below the cutoff, the smallest subnormals and ordinary numbers should read back finite and close, with the exact strings checked near the top. PrintedForm probably builds on TextForm and needs a look so it agrees. For rounding, extreme positive and negative places and the overflow case should return the input, and ordinary cases like 12.34 at -1 giving 10 should stay as they are.